With a large group of similar-named files, such as thousands of IMG_xxxx shots from one card, every member currently gets its own full copy of all the other paths. Memory and time grow quadratically. Members of a group should share one path list, while equality and lookups behave as before.

Today the detector already builds one shared path list per group. However, `Groups::similarFiles` copies every path except the member's own into a fresh QStringList, and that copy ends up in each MediaFile's `similarFiles` field. So N members hold N−1 paths each, which is quadratic. I want `MediaFile::similarFiles` to become a value type that holds the shared group together with the owning path, and yields "the others" on demand. Equality in `operator==` then can no longer use `canonicalEquals` on two QStringLists. It has to compare the two values canonically through the type's own comparison, so that two files with the same set of other paths still compare equal whether or not they share storage.

Other code that reads `similarFiles` as a QStringList probably needs a look. Examples are serialization, UI and anything calling list methods; they may need an explicit conversion. The empty case, where a file is in no group, must stay empty. The test should run detectSimilarFilenames on 20000 members plus one unrelated file. It should check that every member shares storage with the first, that `size` is one less than the group, that `contains` excludes the file's own path and includes a neighbour, that the list order starts with the first path, and that the unrelated file stays empty.